Some messages in the main window mislead or linger. When a file is just over the size limit, the refusal says something like "100 MB, nejvýše 100 MB": both figures round to the same whole megabyte, so the reason makes no sense. The note that a file holds bytes that are not UTF-8 stays in the status bar indefinitely, even after the user has moved to another document it has nothing to do with. The check for files changed on disk should also say clearly whether a reload is offered and what declining one means. All of this matters because users should be able to trust these messages.

Today `readFailure` builds the TooLarge text by dividing both `read.size` and `maxBytes` by 1024·1024 and printing whole megabytes. When the file exceeds the limit by less than a megabyte, the two numbers come out equal and the message contradicts itself. I don't want to switch to bytes everywhere, because a 300 MB file shown as a long byte count is harder to read. So I compare the two whole-MB values. If they match, I print both in bytes, formatted with a Czech `QLocale` so digit groups are separated. Otherwise I keep the whole-MB form. Both figures always use the same unit, so they can be compared at a glance. Because this needs `QLocale`, I add its include.

The UTF-8 note is shown with `showMessage(InvalidUtf8Message)` and no timeout, so it stays until something else replaces it. I give it a timeout of ten seconds, set by a named constant. A timeout alone still leaves the note up for a while after the user switches to an unrelated document. So I also record which MDI subwindow the note is about, using `m_workspace->activeSubWindow()` at the moment the note is shown, and keep it in a new `QPointer<QMdiSubWindow>` member in the header. A guarded pointer is the right choice because the window can close before the note goes. Whatever reacts to subwindow activation still has to compare the new window against `m_noteWindow` and clear the message when they differ. That handler needs a look, and probably needs writing. It has to tolerate the pointer having become null. The note is set after the document window is created, so the active subwindow should be the new one. That is worth confirming when the file is opened into an existing window.

In `checkFilesOnDisk` the loop asks `changedOnDisk` and, when the user says No, calls `acceptDiskState`. Those names describe file state, not the decision being made. I move to `offersReload` and `declineReload` on the documents object, so the window's loop reads as the policy it is. Those methods live in the other class and must be added or renamed there. I have to check that declining still keeps the same change from being asked about again on the next check, while a later change on disk is still offered. The skip for modified or source-locked documents stays as it is.

Edge cases: a size exactly on a megabyte boundary is fine, since only equal whole-MB values switch to bytes. When the limit itself is below one megabyte and the file is too, both values are 0, so bytes are shown, which is what we want. The UTF-8 note can be replaced early by another status message, and that is acceptable.

Tests should pin down three things. A file one byte over a whole-MB limit yields byte counts with Czech grouping and a " B" suffix, while a file several MB over yields " MB" figures. The UTF-8 note disappears when another document window is activated. Declining a reload is not asked again until the file changes once more.